The rule tables reach into the selection context, the option chain and one another. Filling the meter-type list, for example, also picks a default and fires the next step's handler. The rules should only offer items from form state, and the step sequencing and user messages should live in one place.

Today fillMeterTypes takes the whole SelectionContext. It reads the form and w.flows.qmax and adds the matching meter types. Then it goes on to preselect an entry: index 1 for CityGas or Air when at least two items exist, otherwise 0. Last, it calls onMeterTypeChanged, which lives in the option chain. So a rule file depends on selection_context.h and option_chain.h, and it drives the cascade itself. The size-list and rating rule files do the same thing with onCardControlChanged and onSizeChanged.

I want the rule side to be a pure offer over the form model. For this file, that means offerMeterTypes(FormModel&, double qmax), which keeps the same filtering loop. The empty-list check, the CityGas/Air preference for the second item and the call to onMeterTypeChanged all move into option_chain, which now includes meter_type_rules.h. That move is the other half of this work. Passing qmax as a plain double, rather than the flows struct, keeps the rule file free of the context type.

A test should check two things. First, the offered list for a given medium, pressure and qmax is unchanged. Second, the chain still preselects index 1 for CityGas and Air when there are at least two items, index 0 otherwise, and does nothing when the list is empty.